Converting from standard input today means reading the whole input into memory before anything happens, and the run annotates on one thread only. Large or piped sources should be read and converted as they arrive, in pieces. The work should spread over several threads, with a user-chosen count that never changes the output. The progress bar should stay correct even when the line count is only known late.

Right now BatchRequest can carry a source in only two ways: as a file path, or as sourceBytes, a pointer to a string the caller has already filled. The CLI fills it with ReadAll(in) before the run starts, so a stdin source sits whole in memory. BatchHost can report progress only against the count given to ShowProgress, and its comment says NoteUndecodableBytes is said before the first line is written. Once the source is read in pieces, both assumptions fail. The line total is found only as the run goes, and an undecodable sequence can turn up partway through.

I add sourceStream next to sourceBytes so the CLI can hand over its istream directly. I also add jobs, where 0 means one thread per core and 1 means the calling thread alone, and chunkBytes, so tests can force small chunks. On BatchHost I add SetProgressRange with an empty default, so hosts that don't override it still compile. The bar's range becomes 0 to lineCount − 1. The CLI and Qt hosts need overrides; Qt should clamp to INT_MAX and handle a count of zero. The NoteUndecodableBytes comment changes to "as soon as it is found". Tests should pin down three things: output is identical for any jobs value and for tiny chunkBytes; the scripted host sees range corrections; and the undecodable note is still said once.